When a layer stream overflows its bitmap, the decoder prints "Error!overflow..." to the console on its own. Callers and tests learn of an overflow only by capturing stdout, and even then they cannot tell which byte caused it. The decoder should report where the overflowing token sits. Printing should be left to the conversion loop, so the decoding and its tests stay quiet and can check the position exactly.

Right now both decodeLayerData with held and declared lengths and writeLayer set a bool, layerOverflowed, from the reader's overflowed() and call printOverflow() themselves. convertLayers also prints for a repeated layer, relying on the flag left over from the previous one. So three places print, and the tests redirect std::cout to see it. I want to replace the flag with overflowAt, taken from the reader's overflowAt(), with -1 meaning the layer fitted. The held/declared overload returns it, and layerOverflowAt() exposes it. I'd rather do that than just expose the bool, because a byte position pins more down in tests and costs nothing more. convertLayers then prints once per layer after either branch whenever layerOverflowAt() >= 0. A repeated layer keeps the value from the layer it repeats, which is the same behaviour as the old flag.

printOverflow goes away. The int-length overload still returns true and now only records the position, so its comment has to change. The tests should drop CoutCapture and assert the positions instead. For held {0x83,0x02} that is 4 once declared reaches 5, and 9 for the cut run case declared as 10. The plain reference decoder should record i at the overflowing token, so that all three paths agree.